The user-facing strings in the window's IV data saving path are hard-coded literals, so they stay in English even when a translation is loaded. The status messages and the save dialog caption should be translatable, just like the rest of the interface's visible text.

saveIVData currently builds every status message with QStringLiteral. That covers the empty-list error, "Saving...", and "Saving cancelled". The caption it passes to askSaveName is also a QStringLiteral. None of these reach the translation system, so lupdate never extracts them and a loaded translator cannot replace them. The same thing is being fixed across the window and the connection and settings widgets, so IV saving has to follow or it stays as an untranslated island. Wrapping each literal in tr() is the direct fix, because MainWindow is a QObject, and it matches the other save paths such as saveTableData.

Only shown text changes. Settings keys and file names stay untranslated, since translating them would break stored data. The shared file-type filter and the permission-denied text are namespace-scope constants that are built at static start-up, before any translator is installed. That is why they are probably marked for translation there and translated only when they are used. A test should install a translator, or at least check that the strings appear in the extracted .ts catalogue, and confirm that the message line shows the translated text when there is no IV data.